When a picture is so thin or small that, at the current zoom, it comes out less than one pixel wide or high, the view fills with the picture instead of showing its background. For example, a 2000×3 strip at best fit looks stretched over everything. Such a picture should cover nothing, and it should still show normally once zoomed in.

DrawScene truncates pw * z and ph * z to ints and passes them straight to SetPictureProjection as the viewport size, then draws the cylinder. A picture under a pixel on either axis at the current zoom gets a zero width or height. Judging by the symptom, a zero-size viewport probably does not clip to nothing. Either SetPictureProjection or the GL state ends up drawing the picture across the whole window. I could try to harden SetPictureProjection against zero sizes. But the simplest and clearest fix is at the call site. I compute shownWidth and shownHeight once, and when either is not positive I skip the projection, the blend setup, the OffScreen reset and Cylinder.Draw altogether. DrawPoint should still run either way, as it does now.

A test should load a solid red 2000×3 picture and set best fit, asserting first that 3 × Zoom is below 1. It should then sample the shot on a grid and check that no sample is red. At 300% the centre pixel must be red, which shows the guard does not hide pictures that are big enough to show.